After I close the global settings page, it reappears by itself whenever the editor is rebuilt for a later colour-scheme change, such as undoing an earlier pick or another instance picking a scheme. A closed page should stay closed across such rebuilds. No overlay should cover the new editor.

Today the close button in GlobalSettingsPane::buttonClicked asks the editor to hide the modal overlay and then detaches the page from its parent. The page's visible flag stays set, and that was intended so the next showing would not refill the scheme list. But an editor rebuilt for a scheme change probably decides whether to show the page from that flag. So a page that was closed comes back, overlay and all. The fix is to call setVisible(false) on close, before detaching. That in turn fires visibilityChanged. It currently refills schemeCombo on any change, so I'll make it return early when the page is not visible. Each showing then lists the current scheme files and closing lists nothing.

The tests have to flip. The GlobalSettingsPane test should now expect the page to be hidden after close. The editor test should close through the real closeButton rather than calling hideModalOverlay and removeChildComponent by hand, and then check the parent is null and the page is hidden. I'll also add a case for each rebuild route, undo and a pick from another instance. Each one should check that the page stays hidden and the new editor has no overlay.